When quoting bytes as a C string literal, `Quoted` puts an empty `""` split after every escaped byte, even when nothing follows or the next character is not a hex digit. The output is cluttered and harder to read. The split should appear only where a following hex digit would otherwise be read as part of the escape.

Today `Quoted` keeps printable ASCII other than quote and backslash as it is. It writes every other byte as `\xHH` and always adds `""` after it. The reason is that a hex escape in C keeps taking hex digits, so "\x41B" would be read wrongly. But the split is added even before another escape, before a non-hex character, and before the closing quote. It only matters when the next byte is a plain character that is also a hex digit.

I will track whether the previous byte was escaped. When a plain byte comes next and `std::isxdigit` accepts it, I write the split before that byte. Since c is an unsigned char, passing it to isxdigit is well defined. I also need `<cctype>`, and `<cstdio>` for the snprintf the code already uses. Tests should check that an escape followed by 'A', 'f' or '0' is split, that an escape followed by 'g', a space or another escape is not split, and that a trailing escape ends with no `""`.